The EMAP resistivity section misleads in several ways. When every site stands at one place, the page is simply blank and gives no reason. A nearly uniform earth, with sites differing by a fraction of a percent, is painted as bands of many colours, as if it had layers. Once a section has been drawn, its colour table and depth range stay in place when other sites come in, so new data is shown on old scales. The user also cannot tell which of their own section settings are fixed. The section should say why it is empty, show uniform ground as uniform, and fit each new set of sites unless the user has fixed a setting. It should mark any fixed setting on the page and drop it after "Default Color Table" or when the project changes.

Today, when all sites collapse onto one latitude, the section holds no columns, nothing is exported, and the view's OnDraw records nothing at all. The existing test even pins that blank page down. That is correct for export but leaves the user staring at white. I want the drawing to keep producing no image but put a single text box on the page explaining that a section needs sites at two places at least, so the test now looks for no Image record and exactly one text box with that sentence.

The uniform-earth problem is most likely in how the colour levels are derived. They seem to be spread evenly between the minimum and maximum log resistivity. Twenty sites between 99.45 and 101.57 ohm.m span less than 0.01 decade, yet that span would still be cut into all twelve levels. The remedy I have in mind is a minimum span for the computed table, so such data lands in one colour, or two at a boundary. It must hold for the computed table and again after "Default Color Table", since that path probably recomputes levels separately. For the test I count the distinct palette indices in m_hDib.pixels, leaving out the last palette entry, which is the white of cells without data, and require at most two.

The staleness comes from the image parameters being computed once and then treated as settings. I would rather not simply recompute everything on every update, because that would throw away a colour table or depth the user set on purpose. So the parameters need to record whether the table and the depth range were fixed by the user, as m_tableFixed and m_depthFixed. Unfixed values follow the sites shown, and fixed ones stay. The view draws "Color table fixed" and "Depth range fixed" notes when either applies, so the user knows why the scale ignores new data.

The subtle edge is the settings dialog. Closing it with OK without touching anything must fix nothing, so the dialog has to compare what comes back with what it showed rather than mark everything fixed on OK. Reversing colours fixes the table. Editing m_end fixes the depth. Ticking "Default Color Table" frees the table alone, so a later depth edit leaves only the depth note. "Close" must clear both flags, and the next sites, even identical ones, must get exactly the levels and depth they would have had from scratch. Open and import probably need the same reset, and I should check those paths too.

For the test I extend SectionSite with a resistivity argument, defaulting to 100, so the existing callers are unchanged. I also add a helper that scripts the dialog and presses OK through the fixture's imgColorScripts. Sites of 10 to 40 ohm.m should yield 12 levels whose lowest sits above 0.9 and below log10(40). Ten times the resistivity should raise the lowest level by more than 0.9 decade and more than double the maximum depth, as skin depth grows with the square root of resistivity. Returning to 10 ohm.m must reproduce the first levels and depth exactly.

The fixed part checks that reversed colours start with 0x000099 and survive a change to 100 ohm.m sites, along with the depth of 200 and both notes. After the default table plus a depth of 300, the levels follow the sites again and only the depth note remains. After "Close", everything matches the first run and no note is drawn.